The C++ sources, including this file, do not consistently follow the project's formatting style: some lines run past the column limit, some wrap oddly, and access specifiers are indented inconsistently. The code should be reformatted to match that style so a format check passes and later diffs carry no layout noise.

In this file, the ternary that picks the decimal separator in `ReadUserSeparator` is split over three lines even though it fits on one continuation line. `ReadDecimalSeparator` is a one-line body that runs past the limit. Neither has a logic problem; they simply do not match what the formatter produces. I will run the formatter over the tree, probably with a roughly 100-column limit and access modifiers indented two spaces, and keep its output. Hand-tweaking only the worst lines would not hold up the next time someone runs it.

Nothing may change meaning. The condition order and the fallback to '.' in the separator logic stay exactly as they are. In the angle test table, a string like "55\xB0" must stay split from the literal after it, because a hex escape would otherwise absorb the next digits. The formatter keeps those literals apart and only re-wraps them. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no changes are enough.